When the interface language is set to something other than Russian, the OCR progress dialog still shows Russian text. The bar's format and the log lines that arrive during a run stay in Russian. So does the "busy, refusing" note that is appended when the user tries an action while OCR runs. Everything written into the dialog after it opens should follow the interface language, as the rest of the window does.

The dialog is translated in one pass when it is shown. Anything set later goes straight into the widgets as raw Russian source text. In this file that includes the `RunProgress` helper: `update` sets the bar's format and `add` appends log lines, both through `QPointer`s because the widgets may be gone. `refuseWhileOcrRuns` also pushes its refusal text into `ocrProgressDialog->addLine`, and that text probably comes from `tr()` with a Russian source.

I'll translate at the point of writing instead of trying to re-run the dialog's pass after every update. Bar and log texts are often composed, for example with page numbers or percentages, so I'll use `uiTranslateSmart` there. For the refusal, which is a single fixed message, plain `uiTranslate` is enough. `addLine` itself also needs the smart translation. The Cancel/Close button text in `setRunning` needs `uiTranslate`, since it is reset after the pass too.

One edge case: `addLine` translates its whole input. The "  " prefix in `refuseWhileOcrRuns` is probably the reason I translate the bare text before prefixing it.

A test should set `uiLanguage` to German and to English, run a document with a good language list and with a missing one, and check three things: no Cyrillic remains in the bar or log, the bar begins with "100% " after a completed run, and the translated "Закрыть" button is present.